Loading file n of a result series has no single entry point that reports what happened and lets the caller carry on. The only ready-made loader ends the process on failure, so the checker tool builds paths, opens and parses on its own, and that work cannot be tested without a child process. I want one reusable load that names, opens and parses a file in a given directory or the working directory. It should report a missing file, an unusable index, an open error or a malformed file with its location, and never print or exit. Number reading must also be pinned as locale-independent.

Today the checker's main loop does the loading itself. It joins the directory and `res_file_name(n)`, or uses the bare name when no directory is given, and calls `fopen`. A failed open becomes MISSING on ENOENT and BROKEN otherwise. On success it switches the stream to unbuffered, runs `parse_res` and prints the fault through `print_res_error`. The header's other loader reads from the working directory and ends the process with status 1 when the file cannot be opened. Neither suits a caller that wants to keep going, and neither can be tested in-process without copying the steps.

I'll add `load_res(dir, n, mesh)` returning a `LoadResult`. It carries a `LoadStatus` (LOADED, NO_NAME, CANNOT_OPEN, MALFORMED), the `errnum` of a failed open, the parse `fault` and the `path` it tried. The path sits in a fixed buffer sized by a new `RES_PATH_CAP` of 4096 including the NUL, and not in a `std::string`. That keeps the result plain and the call free of hidden allocation beside the open file. I prefer one status enum over a bool plus errno because the checker needs four outcomes. I also prefer it over letting the function print, because the checker owns the message format and a test should see no output. The checker then maps LOADED to GOOD, CANNOT_OPEN with ENOENT to MISSING, and everything else to BROKEN. It prints the strerror line or `print_res_error` from `r.path` and `r.fault`.

Edge cases. An index outside 0..FILE_INDEX_MAX has no name, so -1 and 1011 must give NO_NAME with errnum 0 and never touch the filesystem. A directory so long that the joined path cannot fit the buffer should not be truncated and opened. It should report CANNOT_OPEN with ENAMETOOLONG, and the test won't assert the path in that case. A nonexistent directory is plain ENOENT. A malformed file, such as one whose element names a fourth node when there are three, must come back MALFORMED with the fault line. With a null directory the path is the bare name, opened relative to the working directory.

For numbers, the parser must read the same bits whatever `LC_NUMERIC` the process has. I'll pin this with a test that runs every token under "C" and "de_DE.UTF-8". It compares `mesh.x[0]` bit for bit against `strtod` taken under C. The tokens cover subnormals, underflow to a signed zero, absurd exponents, a leading "+.", the largest double, and a plain "123.45". It also checks that overflow, "1,5" and "inf" are refused under both locales. Whether the parser needs a fix for this or already holds still needs a look. The German locale has to exist on the machine, so the assertion message points at the dependency script.

What else changes. The test harness header becomes `child.h`, with `run_child`, `run_program`, `Outcome` and `TempDir`. The checker test spawns its executable through `run_program` and drops the hand-written execv. The benchmarks stop calling `mkdtemp` and shelling out to `rm -rf`. They take a `TempDir` and call `write_max_size_file` into it. The reader bench must `chdir("/")` before returning so the directory can be removed. The frame bench can reuse the viewer's window and GL setup instead of repeating the glut calls.

The load test runs a table of cases and checks status, errnum and fault line for each. For every case that has a name and fits, it checks the path equals dir + "/" + name. The null-directory case runs in a child started in the temp directory. There it prints the path and `mesh.nele`, and I expect "res0001.inp 2".